A single search looks up the tag and word ids of each pattern several times. The compiler queries them, a deep recompile after an "OR" queries them again, and the index query queries them a third time. These are extra database round trips on every search, and nothing changes between them. Each pattern should be looked up at most once per search, with the results the same as today. Separately, reading the first rows of a statement should hand each row to the caller as it is stepped, rather than returning a row container that the caller then indexes.

In DBInterface::Search, CompileSearch calls MatchTagIds for every plain or tag term, and MatchWordIds for every plain one. When the fast search meets an "OR", it compiles the same terms again with deep set. Then BuildIndexQuery walks cs.indexTerms and calls MatchTagIds and MatchWordIds on the same patterns once more. Each call builds a LIKE query against the tag or word tables. The data does not change inside the transaction, so every repeat returns exactly what the first call found.

I want one memo per search that the compiler and the index query share. I'll add overloads MatchWordIds(pattern, ids) and MatchTagIds(pattern, ids) that return the remembered string and look it up only when it is missing. Words and tags need separate maps, because the same pattern yields different ids in each. An empty string is a real result meaning "none", so I test whether the key is present, not whether the value is empty. CompileSearch and BuildIndexQuery take an optional SearchIds pointer that defaults to nullptr and fall back to a local one. Existing callers elsewhere keep working unchanged, and each gets a fresh memo per call. The plain one-argument MatchWordIds and MatchTagIds stay for callers without a memo. FileCondition needs the memo passed in, and its local named ids has to be renamed so it does not shadow it. I'd rather thread the memo explicitly than cache on DBInterface itself, because a member cache would outlive the search and go stale after tags change.

While in FileCondition, "top:" currently marks itself as a placeholder even though the index query leaves it out. As an alternative on its own it would then find no file. It should stay "1 " but no longer set placeholder.

For rows, QueryRows now returns a DBRows. I'll change it to take a RowReader and step the statement through StepRows, handing each DBRow to the callback and stopping after maxRows. The header then includes DBRow.h instead of DBRows.h. Search copies only folder, name and modified into a small FoundRow. A null name cell becomes an empty string, which the old Cell(row, 2) concatenation probably never guarded against. Other users of QueryRows or RowsOf still need a look.

Tests should pin down a few things. A search whose pattern appears in both the compile and the index query gives the same files as before. An "OR" search that forces the deep recompile still matches its alternatives. "top:" as one side of an "OR" finds files. The row limit still caps the results. A search with no known terms finds nothing rather than failing.